The distance-table blocks read every row straight from the column-major matrix. Consecutive columns of a block's rows lie M cells apart, so each column costs a page and a cache line. At M = 4000 those lines crowd a fraction of the L1 sets and throughput suffers. Blocks should read their rows from cache-friendly contiguous storage.

Today each block's kernel walks all N columns of the matrix itself. For every column it loads rows a through a + 7 with a masked load and broadcasts each of rows b through b + 7, going M cells further on each step. As the header comment notes, at M = 4000 that stride maps the lines of a block into about a quarter of the first-level cache's sets. I want each tile to copy a chunk of columns for a run of its rows into a stack panel, with each column's rows side by side. The blocks then sum from the panels, carrying partial sums from chunk to chunk.

Here I need the copy routine. For rows [begin, end) of columns k0 to k0 + count, it copies each column with memcpy to panel + c * stride and zero-fills the remaining stride − length cells. Padding with 0.0 replaces the old masking and clamping, so short edge panels read nothing past the matrix. A test should check packed values, the zero padding when end − begin < stride, and that edge-block distances match the unpacked results.